Every line edit that gets a TextEditorFilter now has its whole text selected when it gains focus. The grid cell editors want this, but the standalone Text2 frequency box does not. Clicking or tabbing into Text2 wipes out the caret position the user chose and invites accidental overwrites. Text2 should keep its caret.

Right now TextEditorFilter::eventFilter calls box_->selectAll() on every QEvent::FocusIn whenever the box has text. It does this for every box it is installed on. frmMain::CreateCellEditors uses the filter both for the hidden cell editors made by makeText and for Text2. That means Text2 takes on the select-everything behaviour, which only fits the grid editors. I don't want a second filter class or a check on the box's identity inside the filter. Instead the filter's constructor takes a boolean, stored as selectOnFocus_, and FocusIn tests it before selecting. The non-empty check stays.

The flag has no default, so both callers have to choose. The makeText editors pass true and Text2 passes false. While I'm in frmMain I'll also drop the unused col parameter of PresetListEditor and its (void)col. A test should show that a cell editor selects all on focus and that Text2 keeps its caret.